The signal selectors' hardware-SCL refresh has to be reproduced. It re-checks that the command characteristic is notifying. Then, 1.0 s and 2.0 s later, it reads the reply and re-derives the device capabilities. Requests can overlap, and each must keep its own delayed steps. None of those steps may run after the owning service is destroyed.

The scheduler hands out item ids. WorkItem wraps exactly one of them: it cancels on destruction, and isArmed checks isPending. That fits the single 0.2 s block request and the probe step. The refresh is different because every request schedules two steps. A second request must not replace the first one's steps, so a WorkItem that re-arms would drop steps that are already pending. Capturing `this` in raw scheduler tasks with no owner would let a step run on a destroyed BluetoothService. So I want a small owner for many ids. It is non-copyable and cancels all pending ids in its destructor.

The id list should not grow without bound. On each schedule I prune ids the scheduler no longer reports as pending, using std::erase_if, and then append the new id. pendingCount counts only the ids that are still pending, so tests get an exact figure.

In the service, the member must be declared after m_scheduler so that it is destroyed first. Tests should check that two requests leave four pending steps, that the steps drain as time advances, and that destruction cancels them. The new console sink lets tests capture the log lines.